The startup tests assume a Unix filesystem, so they fail or misbehave on Windows. They join paths with a forward slash, and they set HOME by chopping the last character off the test folder path. The fatal-notice and full-disk tests in the companion suite also rely on POSIX-only headers and on a per-process temporary folder. We want the whole test suite to build and pass on Windows as well as on Unix, using the platform's own separator. Then these tests check the real Windows behaviour of documents-folder and application-folder handling, not path strings that only happen to work on Unix.

Today the StartupTest fixture builds most expected paths by appending a literal "/" to folder_.Sub(...): the fallback application folder, AppFolder() ("/Prelavka/"), the trailing-separator case, the blocking Prelavka file, and the unwritable log folder. The documents folder template already uses platform::kPathSeparatorText, so the tests mix two separator styles. HOME is set to folder_.Path() minus its last character, which assumes Path() ends with exactly one separator character.

On Windows the shell probably compares against or produces backslash-separated paths. For example, TrailingSeparatorOfTheDocumentsFolderIsRemoved strips a trailing separator, so a "/" suffix would not be the separator it is looking for. Expectations built with "/" then disagree with what the code under test returns. My fix is a single file-level kSep string made from platform::kPathSeparatorText, used everywhere a separator is joined. That reads better than repeating the std::string conversion as the documents template does. I could have used std::filesystem::path and operator/, but the fixture and the shell deal in std::string throughout, and a path's native string form would add encoding questions. For HOME I will use folder_.Root(), which I take to be the folder path without its trailing separator. That helper on TestFolder still needs a check, or it has to be added, so that the substring trick is not repeated in the fixture.

In the other suite, sys/resource.h does not exist on Windows. The full-disk test relies on RLIMIT_FSIZE and SIGXFSZ, which have no Windows counterpart, so it and its child helper go under #ifndef _WIN32. The NotifyFatal test must stay portable. On Windows, EXPECT_EXIT re-runs the test binary from the start, so a TestFolder named after the process would differ between parent and child. It therefore uses a fixed folder under temp_directory_path(), converts the log path through platform::Cp1250Path, and removes the folder afterwards.

The tests themselves should still pin down the same things: the trailing separator is dropped from the documents folder, AppFolder() ends in Prelavka plus the separator, a file in place of that folder is fatal, and an unwritable fallback log folder shows the box and exits. They just need to use the native separator, so they hold on both platforms.